When a shared table's file is damaged (an emptied file, a creation cut short), start-up fails with a bare low-level error instead of saying which table is bad and how to fix it. The missing-table message also says only "run the setup again" and never gives the actual command. Both cases should name the table and folder and give the exact setup command, with the session's folders filled in, so the user can rebuild the shared tables.

Today ActivateUniversalTables walks the shared tables in order. For a missing file it throws an Error that names the table and folder and says only to run the setup again. table->Open is called with no error handling, so a file that exists but is not a readable table raises DamagedTableError, and that escapes with no word about which shared table failed or what to do. I'll catch DamagedTableError around Open and rethrow an Error that names the table and db.Folder() and carries e.what().

Both messages need the same remedy, so I'll add SetupCommandLine(session). It builds "likentor -C <working folder> setup --program-folder <program folder> --game-folder <game folder>", with each path in quotes so spaces survive, and a small lambda appends it to either message. It also goes in the header, because other callers will probably want to quote it. I'm not making these tables again automatically the way PrepareGameTable does for per-game tables. Those get their rows back from the exports, but the doc says the other shared tables are made only by the setup. Tests should check both messages for the table name and the full quoted command, using a folder path that contains a space.